The home screen menu has no way to reach the broadcast programme guide. The guide is a screen of its own, so users should be able to open it from the main menu under a "Yayın Rehberi" entry. Çıkış must stay the last entry.

Today _menuKur builds six entries, Kanallar through Ayarlar and then Çıkış. calistir switches on _MenuOge::Tur and opens each screen through _ac, or calls a helper such as _ayarlar or _cikis. To add the guide I need a new Tur value, Rehber, placed before Cikis in the enum. Then I add a menu entry with the label "Yayın Rehberi" and the "rehber" icon, and a case that opens a RehberEkran through _ac, the same way the other screens are opened. I put it after Ayarlar, not at the end, because exit should stay last. A short comment records that rule for later additions.

Since Çıkış moves from index 5 to 6, anything that assumes indices has to move too. The tests that list the menu names need the new entry. The Up key wraps from the top to the last entry, so the wrap checks now expect 6. The exit-confirmation test must call calistir(6). The table of screens each entry opens should gain a row mapping index 5 to corvalis::RehberEkran. The icon asset named "rehber" probably needs to exist; I still need to check that.